The parse_cards unit test repeats checks that the protocol-level input_cards case already covers: letter case, adjacent cards, bad ranks and suits, repeats and truncated cards. Cut it down to the edges the protocol tokens never carry, so each behaviour is pinned in exactly one place.

The present test, ParseCardsAcceptsCaseAndBlanksRejectsBadOrRepeated, checks that "ks7D" equals the union of "Ks" and "7d". It checks that spaces between cards are tolerated and that an empty string yields 0. It also throws on a list of bad inputs: "10c", "K", "Kx", "1s", "KsKs", "Ks7", a tab between cards, a leading blank, and a 256-character string. Most of those inputs can be sent as protocol tokens, and the input_cards protocol case probably exercises them already, so the unit test duplicates it and both need editing whenever the rules change.

I'll rename the test to ParseCardsEdges and keep only what a protocol token cannot contain. That means the empty string, a tab between cards, a leading space, and the 256-character input, whose comment already points to the protocol cases. I drop the spaced "Ks 7d  2c" equivalence along with the case-mixing check. A comment will name protocol/input_cards.case as the home of the rest. Before I delete anything I still need to confirm that that case really covers case-insensitivity, bad rank and suit, repeats and incomplete cards.